The test sound server always keeps its output sink rendering in short blocks. That hides what users actually see: on a normal machine, recording system sound can be silent for up to 2 s when a sound was already playing. Tests should run the output at its default latency, like a user's machine. Tests that check system sound from the first second should still be able to ask for the output to keep flowing.

Today PulseServer::LoadStartModules calls KeepLowLatency on kOutputSink every time. Every recording test therefore sees the output monitor deliver at once, which real users' sinks don't do. I'm making the output's low latency opt-in through a new PulseServerOptions field, off by default. The microphone's feed sink stays low-latency unconditionally, because a real microphone delivers as it hears. I'll update the header comments on the options, on KeepLowLatency and on the fixture so they describe the new default. I'm also adding WaitForRecordingOf. It looks up the source's index with pactl and polls until a source-output reads that index, which lets a test know when recording has actually begun.

Tests that examine system sound from the first second have to opt in, or they will go flaky on the startup gap. That covers the two desktop tests in this file, MainWndRecordingTest, and the PulseServer test of the output monitor. ToneServer and StartServer get the flag as a defaulted parameter. Other users of ToneServer or StartServer probably need a look to see whether they depend on early system sound. A test should pin down that with the default options, a recording of the output may start silent and then hears the tone.